Alignment mode is becoming real: entering it now opens alignment windows on the displays and a floating editing window. The idle-frame CPU benchmark still measures only two cases, outputs off and four outputs running, so the cost of an alignment frame goes unmeasured. I want a benchmark of one idle frame in alignment mode with three alignment windows plus the floating window, canvas work included and GL draws excluded. It should be compared against the same outputs-off baseline, so that regressions in the per-frame alignment pass become visible.

At present `run_idle` always builds four outputs on displays D0 to D3, optionally turns the outputs on, runs three warm-up frames, then times `rig.run_frame()`. Afterwards it checks that four window requests were made when outputs are on. `enter_alignment` used to do nothing but set an "unavailable" status, so there was nothing to measure. Now `update` calls `alignment_pass` whenever `alignment.alignment_active` is set, and `output_pass` skips ordinary output windows for every display not being captured whenever there is an alignment target. An idle alignment frame therefore does real work that nobody measures.

I'm extending `run_idle` rather than writing a separate rig setup, so every case shares one path and stays comparable to the outputs-off baseline. It takes an output count, defaulting to 4, and an alignment flag, defaulting to false, so the two existing benchmarks keep their behaviour. For alignment I set `console.selected_display` to "D0" before `enter_alignment()` so there is a target display. The three warm-up frames should be enough for the windows to be created and placed. I use three outputs so the scene is three alignment windows plus the floating one.

The sanity check has to change, because in alignment mode the output windows give way to alignment windows. I restrict the existing four-requests check to the non-alignment case. For alignment I expect `count + 1` requests, one per alignment window plus the floating window. If that count is wrong the benchmark skips with an error instead of reporting a misleading time. I also update the header comment so it describes the new case.